AppModel carries persisted preferences, including whether the focus panel floats on top, whether the week board shows lists and the first-weekday setting, alongside its core planning state. This makes the class large and tangles settings with model logic. Those preferences should live in their own settings object reached from the model. Floating, list visibility and persistence to the stored settings should behave exactly as they do now.

Right now AppModel exposes floats()/setFloats(), showLists()/setShowLists() and the first-weekday setting directly, along with floatsChanged and showListsChanged signals. The focus view's pin, the menu's Float on Top and Show Lists actions, and the key handling for ToggleFloats and ToggleLists all call these on the model. I want these preferences in a PlannerSettings object returned by AppModel::settings(), in both const and non-const forms. The model still owns that object, so changes stay part of its operations and transitions. I am not splitting the model into unrelated pieces, because reveal() still has to turn lists on when it lands on a list place.

Every caller has to move over. FocusView should connect to PlannerSettings::floatsChanged, and MenuCommands to floatsChanged and showListsChanged, on the model's settings() instead of the model's signals. MenuCommands::setModel now needs two loops, because the signals come from two senders. The focus panel test changes only how it toggles floating, so its assertions stay as they are: the floating state, the WindowStaysOnTopHint flag, the kept geometry, and the flag the panel gets when it is floated while hidden. The menu test should still check that the stored "showLists" value is "false" after toggling.